Packing reads each input picture whole into a std::string, and every picture check and JPEG routine insists on receiving one. Building that string means the whole buffer is cleared before the file is read over it. With inputs of up to a gigabyte each, that is wasted work on every file. The reader should be able to keep file contents in a buffer it does not clear first. Checking, describing, decoding and re-encoding JPEGs, including the EXIF handling, should then work directly on those bytes. Results and error behaviour for every picture must stay exactly as they are now.

Every entry point in the JPEG code takes the file contents as const std::string&: DecodeJpegChecked, DecodeJpegUnlessUpright, ReadJpegFacts and EncodeUprightJpeg publicly, and ExifOrientation, Run and ExifSegmentWithoutOrientation internally. Decode goes further and takes a const std::string* so that it can hand the pointer through the setjmp region. None of them needs ownership. They only call data(), size() and empty(), pass the bytes to libexif with the length clamped to 0xFFFFFFFF, and probably hand them to libjpeg's memory source inside Decode. The std::string type matters only because the reader returns one.

The cost comes from that reader. I want ReadInput to return a buffer that is not cleared before the file is read into it. The queue will then hold those buffers and hand them out through Take, so the checkers and the writer no longer have a std::string to pass. Copying into a string would bring the cost back. So every picture routine has to accept a non-owning view. std::string_view is the natural choice over a pointer and length pair. It keeps the data(), size() and empty() calls the bodies already use, so the bodies stay as they are. Existing callers and tests that still pass a std::string keep compiling through the implicit conversion.

For Decode, I keep the pointer parameter and make it const std::string_view*. The comment there requires that only trivially destructible locals live between setjmp and the calls that may jump. A pointer to a view satisfies that just as the pointer to a string did, and it leaves the function's shape unchanged. Run passes the address of its own by-value view, which lives until Decode returns.

The same conversion has to reach the rest of the pipeline. That means CheckPicture and DescribePicture, DecodeOther and its Data helper, and DecodeWebp, DecodeTiff and DecodeHeif. The TIFF MemoryFile should hold a view by value instead of a pointer to a string. Its read, seek and size callbacks then use the view's members. The headers that declare these functions need <string_view>. Whatever else calls them, such as the queue workers and the writer, still needs a look. Lifetimes are fine: every use is synchronous, and nothing stores the view past the call. The one exception is the MemoryFile, which lives only for the duration of DecodeTiff. The empty check in Run still throws "empty file", and oversized inputs are still clamped the same way for libexif.

Tests should pin down that results are identical whether the bytes arrive from a std::string or a bare view. They should cover orientation, facts, and the EXIF segment that EncodeUprightJpeg carries over without its orientation entry. A view taken from the middle of a larger buffer, not null-terminated, should decode correctly, which shows nothing reads past size(). An empty view should still throw, and a truncated JPEG should still throw PictureError.